The control loop's set points are kept as scroll-bar positions (0..100, where the temperature is 2p − 100) rather than as degrees. Every caller ends up converting: the service has to turn the stored band back into positions before it can start the loop, and it does its own state-file saving. The scroll-bar rule and the band checks sit beside the loop as free functions. The wanted outcome is that the loop holds, moves, reports and records its band in °C as one value. It should reject the same bands it rejects today, and the scroll-position scale should stay with the window's scroll bars.

Today ControlLoop stores a SetPointPositions struct with max 75 and min 15 (50 °C and -70 °C) and derives degrees through maxSetPoint() and minSetPoint(). It also takes moves as scroll positions in moveMax/moveMin, and applyBand accepts two doubles that it checks with the free function bandRefusal. That function relies on positionForSetPoint, which accepts only finite whole numbers that give an integral position inside kScrollMin..kScrollMax. setPointsChanged emits two ints. In the service's main, startup calls readSetPoints, converts with positionForSetPoint, and saves the set points again from the setPointsChanged handler. So the position scale leaks into every consumer even though only the scroll bars care about it.

My plan is to make a Band record, in records/band.h, the loop's own state: m_band, band(), a constructor taking Band start, setPointsChanged(orvelo::Band), and applyBand(Band). SetPointMove carries celsius instead of position, and moveMax/moveMin take degrees. The validity rule moves to Band::refusal(min, max), and the constructor asserts that it returns empty rather than only checking min < max. DriveOutput hands m_band to outputCodeWithHysteresis, cycleDisplay takes the band, and CycleRecord gets a band field in place of the two set-point ints. I choose this over keeping positions plus helper getters because positions are a view concern. The window can convert at its scroll bars through a setpoint scale in the shell layer, and the service no longer needs positionForSetPoint at all. Band is a value type in orvelo, so the signal signature is qualified for Qt's string-based matching and Band probably needs to be registered as a metatype.

The edge cases carry over. A band is still refused if either limit is not an even whole number from -100 to 100, or if min is not below max. Moves that are refused still report the value they are pushed back to, now in °C. The stored band read through the service's station must pass the same rule, or the assert fires.

Several other places have to change: the hysteresis and display helpers, CycleRecord and LoopStatus serialization, the window's scroll-bar code, and the service. In the service, persistence moves into Station's keepBandIn, and the handler only journals. Tests should pin down the refusal messages and boundaries (-100, 100, odd values, min equal to max), and check that the moveMax/moveMin push-back returns degrees. They should also check that setPointsChanged carries the new band and that cycle records carry m_band.